Rollback backups are written by opening the target path and truncating it. If a file already sits at a backup path, whether a .rom, its description, the part file or the twin, it is overwritten in place. A failure partway through leaves a half-written file. A backup is meant to preserve what was on the adapter, so writing one must never destroy an existing file at that path. If a file is already there, the write should fail with a clear error, and the existing file must stay exactly as it was.

Today WriteBackupFiles builds a stem and writes two files, and two more when a twin can be made. The .rom and part bytes go through WriteBytes, and the description and twin text go through WriteOutputFile. Both end up in an open with O_CREAT and O_TRUNC. A leftover file at one of those names is silently truncated and rewritten, and an interrupted write leaves a partial file where a backup ought to be. The write loop in WriteOutputFile has no way to say "only if new".

Other code in the project now writes through common::WriteFileAtomically: a new file beside the target, flushed, then renamed into place. That helper takes a replace flag. I am moving WriteOutputFile onto it and giving it a `replace` parameter that defaults to true, so every existing caller keeps overwriting. OutputFileProblem also needs to check that the parent directory is writable, because the new file is created there. In this file I replace WriteBytes with a pair of WriteNew overloads, one for text and one for bytes. Both pass replace=false, and all four backup writes go through them. The alternative is an existence check before each write, but that races with anything that creates the file in between. Letting the atomic helper refuse to replace closes that gap.

If one file of a set already exists, the function now returns that error. Files written earlier in the same set probably remain on disk; I should check whether the caller is fine with that. Tests should cover three cases: a pre-existing .rom at the stem is left byte-for-byte unchanged and an error is reported; a pre-existing twin file makes the function fail the same way; and fresh names still produce all four files.